Frames stored zlib-compressed in ID3v2.3 and 2.4 tags cannot be read today. Their content simply comes back as unavailable. Readers should get the inflated content, but only up to a size the caller chooses, so that a tiny frame cannot expand without limit. Callers also need to tell whether a 2.4 tag ends with a footer.

Today ReadableContent undoes 2.4 per-frame unsynchronisation and skips the group and data length bytes. It gives up on any compressed or encrypted frame. I want one shared helper that walks the flag bytes in flag order. For 2.3 that is the four-byte size before decompression, then the group byte. For 2.4 it is the group byte, then the data length indicator. The helper inflates the rest only when a positive bound is given. ReadableContent probably becomes that helper with no bound, so it still refuses compressed frames. InflatedContent passes the caller's mostBytes.

I stop inflating as soon as the output passes the bound. I don't trust the declared size, because it can be wrong. A stream that never reaches Z_STREAM_END gives none, as does anything over the bound. Encrypted frames still give none. The zlib dependency needs wiring into the build. The new hasFooter is true only for version 4 with the footer flag set.

Tests should cover:
- a 2.3 compressed frame with size bytes
- a grouped 2.4 frame with a data length indicator and unsynchronisation
- output exactly at the bound and one byte over
- corrupt zlib data
- hasFooter on 2.3 versus 2.4